The DoS protection can't report how many blocks it has set since the process started. BlockCount only gives the number in force now, so expired blocks leave no trace. We need a running total that a stats or monitoring reader on any thread can fetch cheaply. It should count port blocks and whole-address blocks, not log-only events, so operators can see how often protection actually bit.

DosCore keeps its block state (the ports map, expiry_, shared_) under lock_, and BlockCount reports only how many blocks exist now. Once ExpireBlocks drops an entry, nothing records that it ever existed. A reader on another thread, probably a stats dump alongside the new traffic, reread and firewall tallies, would have to take lock_ just to see the live count, and even then the history would be gone. I'll add an atomic 64-bit counter, atomic as the int fields level_ and ddos_ already are, with a relaxed accessor. No ordering with the guarded maps is needed, since the number is only a tally.

The increment belongs in Block, in the branch that actually inserts the entry and arms the expiry. Calls that only log at DL_LOG must not count. The escalation path, where an address holding port blocks gets blocked on all ports, should count as one more block when it inserts. I still need to check that it goes through that same insertion and isn't counted twice. A test should block a port, then re-block the whole address, and run with logging only. Each real block should add exactly one, log-only calls should add nothing, and expiry should leave the total unchanged.